Opening the DB_TABLES system table is written out by hand in several places: application startup, the test fixtures and the benchmark setup. Each copy creates the table, sets its SQL, opens it, sets the TAB_Tabella index and publishes it through DbConnections().Db_Tables, and the copies have already drifted. The startup path binds the table to the network connection; the test copies do not, even though one fixture claims to open it "as the global data module opens it". There should be one shared way to build and open DB_TABLES, so that tests exercise exactly what startup does.

Today TDMGlobalTables builds Db_Tables with MakeTable("Db_Tables", "db_Tables", "NELONET"). OpenDatabases then clears c.Db_Tables, opens the table through the file-local OpenSystemTable helper, and stores g.Db_Tables.get() back. That helper closes the table, sets its connection to BvHdbcNet, sets the SQL, opens it and applies the index. The fixtures and the benchmark each repeat a variant with make_unique, SetTableName, SetSQL, Open and Cmdb_SetIndex, and none of them sets the connection explicitly. Those copies are where the drift comes from.

I want two shared pieces in a SystemTables header. One constructs the settings table and returns a unique_ptr. The other opens it and publishes it. The open routine should clear DbConnections().Db_Tables first, so nothing consults a stale pointer while the table reopens, and assign it only after the open. It should return a bool, as the Postgres test asserts on it. Without that, the index check is lost. I'm moving OpenSystemTable into that header as well rather than leaving it file-local. OpenDatabases still uses it for DB_Indexes and DB_SysQueries, and the later tables will probably want it too. The constructor initialiser and every test and benchmark call site switch to the shared pair and include the new header.

One point needs care. The shared open binds BvHdbcNet explicitly, and the test callers never did. The Postgres test and the benchmark point DefaultNetConnection at BvHdbcNet, so they are probably unaffected, but the other fixture's setup still needs a look. Tests should confirm three things after opening: DbConnections().Db_Tables points at the returned table, the TAB_Tabella index is active, and iteration yields the catalogue rows.